Network copies of aircraft on the client are drawn like any other object. They have no shadow, and their moving parts are not posed the way the local aircraft's are. Remote planes should look the same as local ones, with a shadow and posed parts.

When Apply takes in a MsgObjectEntry, it copies the model state, the mission word for players, and the owner onto the ObjectRecord. It never touches the draw routine, so a copy keeps its default, which the test expects to be render_ObjectDraw for non-aircraft. Nothing binds a pose routine either. I check the entry's category. If it has OBJ_CATEGORY_01 or OBJ_CATEGORY_AI_PROGRAM set, I switch draw to plane_ObjectDraw, which draws the shadow. I then call model_PoseBind for every copy, whatever its kind, so each one picks the pose routine for its model. Keying on category instead of on the player flag means AI aircraft are covered as well. Apply runs on every update, so both steps run again each time; they need to be cheap and idempotent.

The test runs four category values: 0x00, 0x01, 0x02 and 0x10. Only 0x01 and 0x02 should end up with plane_ObjectDraw. The other two keep render_ObjectDraw, and 0x10 confirms that an unrelated bit does not turn an object into an aircraft.